The source tree mixes Qt widget and drawing code with headless logic. Report drawing, the preview and printer pieces sit under report/, and widgets sit under ui/. The wanted outcome is one clear GUI area, so anyone can tell from a path which code needs Qt widgets and which does not. Every consumer, including this report benchmark, must still build.

This benchmark builds a sample bid and draws its report pages on Qt's offscreen platform. Today it pulls page_drawers, report_paper and report_printer from report/, next to the headless builders, context and state. It gets message.h from ui/. The reorganisation moves the widget-bound and painting pieces (drawers, paper, printer, preview forms, NumberEdit, ZelGrid, gui_setup, BidPanel) under gui/. The message header probably has no widget dependency, so it goes to base/. report_builders, report_context and report_state stay in report/ because they hold no GUI code.

I am only repointing includes here. Nothing in the benchmark's logic changes, and the include block stays sorted by path. I will not add forwarding headers at the old paths. Those would keep the old mixed layout alive and hide stale includes. So every user has to be updated: the preview tests, the CLI PDF export, the main-window report tests, and probably the build lists and include directories. The check is a clean build of every target, and the benchmark and tests should run unchanged.